Today the client's classes and functions all live in one flat global namespace: card sprites, scenes, the message queue, protocol decoding and start-up helpers. Names like CardSprite, stMsg or hallTickCount can collide with each other or with engine and test code, and nothing in a call site says which part of the client a name belongs to. The wanted outcome is that each area of the client sits in its own namespace (app, cards, scenes, net, protocol). Tests, such as the card sprite test, then refer to these names fully qualified and still pass unchanged in behaviour.

The card sprite test calls registerSpriteFrames() in SetUp and uses CardSprite::create and CardSprite::createWithCode unqualified. That only compiles while those names sit in the global namespace. Once the client code moves into namespaces, registerSpriteFrames goes under app and CardSprite under cards. The test's own code sits in an anonymous namespace, and no using-declaration for these names appears in the lines I touch. So every call site in the file has to name the namespace, or the build breaks.

I could add using-declarations at the top of the test, or a using namespace cards, and leave the bodies alone. I would rather qualify each use explicitly. The point of the move is that a reader can see which area a name comes from, and a blanket using directive would bring back the ambiguity we are removing. The same approach applies across the other tests. The desk test's scripted link needs scenes::stSceneLink, protocol::stMsg, protocol::decodeMessage and net::ConnectProgress. The end-to-end tests need net::CMessageQueue, net::installEngineLinkServices, scenes::hallTickCount, cards::parseCardList, and the tracker key now under scenes. engine:: names are already qualified and stay as they are.

Behaviour must not change. The cases still check that create gives cardCode -1 with no selection, and that codes -1, 54, 55 and 1000 show the "front" frame. They still check that the corner number of card 46 and card 48 takes its suit's colour. The frame helper still looks up engine::SpriteFrameCache by name. The test for this is simply that the whole suite compiles against the namespaced headers and passes as before. The production sources and headers that declare these names still need a look, so that nothing is left referring to the old global names.